After writing parameters to the radio, there is no way to confirm that the radio actually holds them. Users need a Verify command in the main window's menu, and in the command-line tool, that compares the radio's settings with the expected values and reports any differences.

The main window owns the panel, the link, the operations object, the config file and the command dispatcher. Its members are built in declaration order. CMainCommands gets references to whatever it dispatches to, and today nothing can check the radio against the window. I am adding a verifier as its own member, built from m_panel and m_link, instead of folding it into CRadioOperations. A read has to go into a scratch copy and leave the panel's values alone, while ReadAllParameters probably overwrites them. The verifier has to be declared after m_panel and m_link and before m_commands, because m_commands holds a reference to it.

CMainCommands' constructor gains a CRadioVerifier& parameter, placed after operations. A verifyItem in the menu dispatches to Verify. The command-line tool and the test fixture build their own verifier. The CLI uses VerifySource::File so that differences name the imported file. Tests should pin down three things: the verify menu item reaches the verifier, the report goes through ShowReport, and with the dead transport the panel's values stay unchanged.